The logging entry points are plain level words (log::Warn, log::Error, log::Debug, log::Info), which read ambiguously next to other uses of those names. I want them renamed to log::AtWarn, log::AtError, log::AtDebug and log::AtInfo consistently across the code, with rate-limited logging behaving exactly as before.

The rate-limit test fixture logs through two helpers. Bad calls log::Warn(limits_) with an Int field, and Worse calls log::Error(limits_). LimitersAreIndependent loops over two EventLimiters and calls log::Warn(*l) from a single statement. These limiter overloads take the EventLimiter plus a defaulted std::source_location, and the limiter keys events by file and line. So the renamed functions must keep that defaulted parameter, or every call would count as the same kind. The rename itself should not change behaviour.

I am renaming rather than adding aliases next to the old names. With aliases, some call sites would keep the old spelling. With a hard rename, the compiler points out every missed site: the relay handlers for DHCPv4 and DHCPv6, the downstream-interface helpers, and this test. In the test only the call names change. The existing expectations should still hold as they are: the first event is written, later ones carry the suppressed count, events below the minimum level are neither written nor counted, and independent limiters together produce two lines. Those expectations confirm that the rename kept per-call-site keying and per-limiter independence.